The test and benchmark sources no longer match the formatter's output. Include groups are split by blank lines the formatter does not keep, and several call sites and declarations are wrapped narrower than the configured column limit. Running the formatter over the tree rewrites these files, so format checks fail and real edits are buried in whitespace churn. The wanted outcome is every file already in formatted form, with no change in behaviour.

In this TLS test file, the WireServer include is followed by a blank line before the platform headers. The OpenSSL header sits in its own block between the project headers and the standard library headers. The InternetConnectA call in fetch_quote is broken after the nullptr arguments. The formatter puts the OpenSSL header into the angle-bracket block, in alphabetical order after memory, and drops the blank line after WireServer.h. It also moves the whole InternetConnectA call onto one continuation line after the assignment.

I am taking the formatter's output as it stands rather than keeping the hand-made grouping. The point is for a format run to leave the tree untouched, and fixing each file by hand would drift again. The same reflow applies to the other test files, the WinInet header declarations, the library/function tables and the benchmark includes. Include order matters only if a header depends on something included before it. These are angle-bracket system headers, so the reorder is probably harmless, but the build should still confirm it. No test needs to change. The existing suite passing together with a clean format check is what shows nothing changed.